The LinkChannel source file has two functions, the destructor and lastError, written as one-line bodies. The rest of the file puts braces and statements on separate lines. They should follow the same layout so the file reads consistently and later edits produce clean diffs.

Right now `LinkChannel::~LinkChannel()` and `LinkChannel::lastError()` each fit their whole body on the declaration line. The destructor just calls `closeHandle()`. `lastError()` returns `api_.getLastError(handle_)`. The other definitions nearby, such as `closeHandle`, `setLinkParams` and `reserve`, open a brace and put their statements on the following lines. These two one-liners are the only ones that break that style. This is purely a layout fix. Behaviour must not change: the destructor still calls `closeHandle()` and nothing else, and `lastError()` still passes `handle_` through unchanged.

I will only reflow these two bodies. I won't touch anything else in the file, so the change stays easy to review. There are no edge cases and nothing to add in the way of tests. The existing build and tests should simply pass as they do now. If the project has a formatter config, it probably needs a check to see whether it allows short single-line functions. Otherwise it may fold these two back onto one line.